The User settings page of the setup dialog has no way to choose a mail provider or to set up signing in with OAuth2. Anyone whose provider requires a browser sign-in must fill in servers, ports and security by hand, and the setup check still demands a POP3 password that such an account never has. Setup should offer provider and sign-in choices at the top of that page. They should load with the other fields, be stored with them on OK, and keep the OAuth2 client settings. An OAuth2 account should pass setup without a password.

Today the User settings page is built in MakeUserSettingsPage from plain edits plus two helper groups. SecurityRows covers the security rows and KeyringRow covers the keyring check box and where the passwords go. LoadFields, StoreUserFields and OKBtnClick call into both helpers, but nothing lets the user pick a provider or a sign-in method. The required-field check in FirstEmptyField treats an empty PassWord as incomplete, and PasswordKept reports no password kept when the settings field is empty and the keyring is not in use. Together these block an OAuth2 account.

I plan to add a third helper, ProviderRows, built the same way as the other two. Putting the logic inline in the dialog is the other option, but the existing pattern keeps the dialog thin. Choosing a provider has to fill in the send and receive servers and ports, the password field, the mail address and the security rows. So the helper takes SendSvrTxt, SendSvrPortTxt, MailServerTxt, ServerPortTxt, PasswordTxt, MailAddressTxt and SecurityRows at construction. It is created after KeyringRow, once those widgets exist.

Order matters at each step. In LoadFields, ProviderRows->Load runs after SecurityRows and KeyringRow have filled their fields, so that what it shows or enables reflects the loaded values. In StoreUserFields, ProviderRows->Store runs after SecurityRows->Store and before KeyringRow->Store. The sign-in method then sits in the Settings struct ahead of the keyring step, which probably depends on whether a password is needed. The OAuth2 client is saved in OKBtnClick only when SaveRunSettings succeeded, next to RemoveLeft, and a failure gets its own message naming SettingsFilePath(). If the main write fails, the existing message already covers it.

The core side uses AccountSignIn. FirstEmptyField skips only the PassWord field when the method is kOAuth2, and PasswordKept returns true for such an account. A test should set Secure.SignIn to "OAuth2", clear PassWord, and expect FullSetupEntered to return SetupField::None. The existing test that the first empty field decides in code order still needs to pass.